The verdict cache is only worth keeping between scans if we know which reputation buckets changed since it was saved. The server publishes one change list per tree generation, and the logic that sums them is not checked on its own. It has to give the buckets changed by the current generation and those changed since the saved one. It must give no answer at all when a list is missing, the cache belongs to another line or a later generation, or it is too far behind. Each case needs a test so stale verdicts are never trusted.

The scan engine is being split into smaller units: plug-in start, the port scan, the packer run, the walk and the server link each get their own header. The step that reconciles the verdict cache with the server's tree generation becomes a separate function in the lookup area. Until now that summing of change lists has had no test of its own. It only ran as part of a whole scan, where a wrong answer shows up at best as an odd cache hit. I want it tested directly, beside the lookup table tests that already live in this test file.

The function has two answers. One is which buckets the current generation's change list flags. The other is the union of every list since the saved generation, or no answer when that union cannot be trusted. Each answer is a vector of booleans indexed by bucket, inside an optional. A small helper turns that into a list of flagged indices, with the single value -1 standing for "no sum", so each table row reads plainly.

Rather than start a server, I drive the function through a fetch callback. It parses the generation number from the end of "changes/L/<n>", records the order in which numbers are asked, and answers NotListed for the one number marked missing. Every other generation n gets a change list naming one bucket: n written as five hex digits, the first digit as the folder and the rest upper-cased after "blacklist/". So list n flags exactly bucket n, and the expected sets are just generation numbers. The callback also lets me check which lists were fetched, and in what order, not only the results.

The edge cases I want pinned down come from how generations behave. At generation 1 of a line nothing is fetched and the current set is empty. The since-saved sum is empty if the cache was saved at 1 and absent if nothing was saved. When the cache was saved at the current generation, only the current list is asked, and it serves for both answers. Two behind means the current list first, then the one in between. A gap is different. Saved at 1 with list 3 missing, the function asks 5, then 2, then 3, and stops; the current answer survives and the since-saved one does not. If the current list is missing, neither answer exists. A cache saved on line "M", or saved at 6 while the tree is at 4, gets no sum and costs only the current fetch.

The length limit needs two rows. Saved at 43 with the tree at 300 is too far, so only 300 is asked. Saved at 44, every list from 45 to 300 is followed: 300 first, then 45 upward to 299. That one step is the boundary, so an off-by-one in either direction breaks one of these rows.

Outside the test, the engine has to call this function where the verdict cache is loaded, instead of doing the work inline. The test needs the generation format header for TreeGeneration and changeListBody, and the new lookup header. I'll also check that the fetch path format and the bucket naming the test builds match what the server actually publishes. A mismatch there would make the tests pass against the wrong contract.